The rule for when the main window is stranded (it exists, is hidden, and no tray icon can bring it back) is spelled out separately in the two tray-timer callbacks and in the path that shows the window without a tray. Copies like these can drift apart. The window should be shown only when it is truly out of reach, and all three places should use one definition of that rule.

Today `trayAnswer_` and `trayReturn_` each check `!TrayIconShown() && main_ != nullptr && !main_->isVisible()` before calling `show()` or `showMinimized()`. `ShowMainWindowWithoutTray` bails out only on a null `main_` or a visible tray icon, so it does not look at whether the window is already visible. I am adding one const predicate on `frmHidden`, declared next to `MainWindowInView` with a short comment, and using it in all three places. That gives a single definition of "out of reach". It also changes `ShowMainWindowWithoutTray` a little: a window that is already visible now returns early instead of being shown again or starting a grace timer. That is harmless and probably was the intent all along. I keep the `main_` null check first so `isVisible()` is never called on null. The D-Bus introspection test that `DBusMenu` and `StatusNotifierItem` both spell out goes into one shared helper in the same spirit.

A test should pin down four cases. With no tray and a hidden window, both timers show the window, normal or minimized. With a tray present, or a visible window, nothing happens. Calling `ShowMainWindowWithoutTray` while the window is visible starts no timer.